The video depacketizer decides H.264 or H.265 once, from the first packets it sees, and keeps that choice for good. Stray packets before a session, or a camera that changes codec between sessions, leave it stuck on the wrong codec. It also ignores the encoding the SDP already announces. Each new session should decide the codec afresh. When the user sets `codecFromSdp`, the SDP encoding should decide it ("H264", "H265" or "hevc", case-insensitive) and announce it through the video-type callback. Separately, a flood of FU fragments after a start can hold memory without limit, and disabling the unit does not free it. Held memory needs a cap, and disabling should free it.

Right now `RtpVideoUnpackExUnitSM` votes on the codec from packet contents and latches `mIsH264` or `mIsH265` for the life of the unit. A few H.265-looking packets before a session starts are enough to pin H.265, and nothing clears that when the session begins. Also, a first H.265 SPS votes for both codecs, so even when the SDP says "H265" the unit waits for more evidence before it delivers anything. The session description is the better source when the user trusts it, so I want `newSession` to take a `RtspSessionInfo` and reset the choice every time. After the reset there are two paths. Without `codecFromSdp`, the vote decides again from scratch. With it, the encoding string decides at once: "H264" gives 1, "H265" and "hevc" in any case give 2, and anything else, such as "MP4V-ES", gives 0. The result goes through `mVideoTypeCallback`, and the flags follow it.

I considered only clearing the flags on a new session and always leaving the decision to the vote. That fixes the stuck state. It still delays the first SPS for H.265, and it ignores information the client already has. The option keeps the old behaviour available for cameras whose SDP is wrong, which is why it is opt-in through `setOptions`.

The memory problem is in the fragment path. After an FU start, every middle fragment is kept until the end fragment arrives. Each one sits in its own receive block, here 1600 bytes, so held memory tracks block capacity rather than the 14 payload bytes. An endless run of middles grows without limit. I want a `kMaxHeldBytes` bound on the shared H.26x base. When pending data would pass it, the unit logs "pending data exceeds its bound", drops the incomplete frame, and counts it in `framesDroppedIncomplete`. The bound must be generous: the test expects the peak to pass 1000 blocks of 1600 bytes, so ordinary large I-frames are untouched. Middles that arrive with no start must hold nothing at all. `disable()` must release whatever is pending, so `heldBytes()` reads 0 afterwards.

Some old assertions stop making sense. The per-codec debug-fps pointers returned by `getDebugInfo` probably go away or move. Picture size and rate now come from the SPS parser and `RtspClient::streamInfo()`. So the check that `getWidth` logs "can not get h264 width from 1 outputs !" no longer belongs in this test; I still need to confirm the interfaces path separately. The H.264 test that fed a STAP-A expecting an "unknown nal unit type : 24" error also has to change. Aggregates may now be unpacked under an option, so a truly unknown type is the better probe there.

For tests, I need one case that walks the session cycle. Stray H.265 first; then a new session without the option, which clears both flags; then an H.264 SPS, which the vote accepts. After that, with the option on, I loop over the encodings and check the announced value and both flags. Finally, under an "H265" session, an H.265 SPS must be delivered straight away.

The memory test runs for both FU-A and H.265 FU, with 60,000 middles after one start. It should assert the peak is at most `kMaxHeldBytes`, at least one bound error, at least one dropped frame, and zero held after `disable()`. `checkInvariants()` should hold throughout both tests.